The text-file reading tests no longer compile now that the sentence store hands out texts as views rather than owned strings. The tests pass a sentence text straight to `Decode`, and in other places they join a separator with a Chinese text using `+`. Both stop working with views. The tests should build again and check exactly what they checked before, so that GB2312, Hanvell and zero-byte reading stay covered.

The store's accessors, `Text`, `Chinese` and `Separator` among them, now return `std::string_view` where they used to return `const std::string&`. This test fixture's `Sentence` helper hands `document.Text(i, language)` to `Decode`. Decode probably takes a `std::string`, and a view does not convert to one implicitly. Two tests also build strings with `+`: one compares the two Chinese texts joined together against `gb`, and the other adds each separator and Chinese text onto `all`. The standard library does not concatenate two views, so those expressions fail to compile as well.

The fix stays in the test code. I wrap each view in `std::string(...)` at the point where a string is needed. I could give `Decode` a view overload instead, but that widens an interface only to suit the tests. Converting also means the result owns its bytes, so the view-lifetime rule in the store's comment doesn't matter here, because each string is built right away. The assertions stay exactly as they were. The Hanvell test still expects `kTextSimplified | kTextHanvell` and an exact match with `gb`. The zero-byte test still expects four sentences and more than twice `gb.size()` bytes across all separators and texts.